Reading the saved session when nothing is found in the keychain always goes on to ask the secret service whether the keyring is merely locked. That is wasted work, and possibly a prompt, on every start for someone who never saved a login. It can also report the login as withheld when there is nothing to hold back. When no login was ever saved, an empty read should simply count as missing, without asking the keyring anything more. Calls must still run one at a time, each answered before the next starts.

Today each of read, write and remove in `KeychainStore` queues an operation through `enqueue`. That operation creates a QKeychain job, connects its `finished` signal, calls `done`, then calls `next`, and starts the job. For a read that ends in `EntryNotFound`, it always hands off to `checkWhyNothingWasRead`, which runs a D-Bus `SearchItems` against the secret service and may go further. Only when that answer arrives does it report `Missing` or `Withheld` and release the queue. This happens even on a machine where the app never stored a login, so a fresh install pays for keyring questions it has no reason to ask.

The fix is to consult `loginWasSaved()` first. If no login was ever saved, the keyring cannot be holding one back, so the read answers `Read::Missing` at once and the queue moves on. If a login was saved, the existing check still runs. `readSavedSession` already treats `Withheld` as an error only when `loginWasSaved()` is true, so a quick `Missing` on the unsaved path matches what it expects. The `Read` enum comments in the header need updating to match. `Missing` now also covers "never saved", and `Withheld` covers "could not be asked", which is what `checkWhyNothingWasRead` already reports when it cannot get an answer.

Adding this branch inside the current nested lambdas would make the read path harder to follow. Each of the three methods also repeats the same connect, call `done`, call `next`, start pattern. I will pull that into a private helper, `inTurn`. It takes a job and a handler, and the handler either answers the caller immediately and returns an empty `Later`, or returns a step that answers later and calls `answered`. `inTurn` then calls `next` itself or passes it into that step. The one-at-a-time guarantee keeps the same meaning: the next call starts only after the caller has its answer, including after the follow-up D-Bus question. That still matters, because a write must not run while an earlier read is deciding why it found nothing. I prefer this to letting every handler call `next` by hand, since forgetting it would stall the queue.

One consequence is that jobs are now created when the call is made, not when its turn comes. They are only started in turn. For write this is natural, because `setBinaryData` needs the job before it is queued. I still need to confirm that `newJob`'s ownership or auto-delete settings don't leak a job that was created but never started, for example if the store goes away with calls still queued.

Two small tidy-ups come along. The D-Bus registration of `QMap<QString, QString>` becomes a plain call instead of a cached static `QMetaType`. Registering again should be harmless, but I want to check that it builds against the Qt version in use. The local `using Read` in `readSavedSession` goes away. That only compiles if `Read` is already visible at that point, probably through a declaration elsewhere in the file, and that still needs a look.

Tests should cover four things. With no saved-login fact and an `EntryNotFound` result, the read reports `Missing` and makes no secret-service call. With the fact set, the existing locked/open distinction still applies. A read followed at once by a write must not start the write until the read's follow-up answer is in. Write and remove should keep their results, with remove still treating `EntryNotFound` as success.